When a file open in the editor is changed on disk by another program, the editor does not notice. The user can keep editing a stale copy and overwrite someone else's changes on save. The editor should detect the external change and ask the user about it once, not repeatedly.

Each editor page is a QWidget that owns its TOstEditWidget and keeps path_, with HasExistingFile() telling whether the path names a real file. Nothing records what the file on disk looked like when the page loaded or saved it, so there is nothing to compare against later. I want each page to hold two snapshots of type TFileStamp, taken from platform/FileStamp.h. The first, diskStamp_, is the file as this document last read or wrote it. The second, changeAskedAbout_, is the on-disk change the user was last prompted about. With both, a check can prompt once per distinct external change. Declining to reload then doesn't nag on every focus or timer tick, yet a further edit on disk still prompts again.

The stamps live on the page rather than in a watcher elsewhere, because the page already owns the path and its lifetime. The code that loads and saves pages probably needs to call SetDiskStamp, and the detection logic needs to compare stamps. Those parts still need a look. Tests should show two things. Saving the file yourself must not count as an external change. A second external modification after the user dismisses a prompt must prompt again.